Callers that size buffers as a count of elements plus a fixed header or trailer have no shared, overflow-checked way to compute that total. Each has to guard both the multiply and the add itself, and it is easy to miss one. Provide one public helper that fails with the usual "too large to allocate" message on any overflow.

Today the only overflow-checked product computation is checkedProduct, which sits in the anonymous namespace. It guards count * size against SIZE_MAX and ends the run with "<what> is too large to allocate". It covers a plain product only, and nothing outside this file can call it. I want a public function declared next to ByteBuffer that takes count, size and an extra byte amount. It checks the multiply as before, then checks that adding extra does not pass SIZE_MAX, and returns the sum. Keeping checkedProduct as a thin wrapper that passes extra as 0 leaves one copy of the logic and keeps the same message for existing callers in this file. I am not widening roundUp, because rounding is a separate concern.

For edge cases, size 0 skips the divide and the product is 0. A product that fits exactly, with extra equal to 0, must pass. Tests should check that SIZE_MAX/size + 1 elements fail, that a product near SIZE_MAX plus a small extra fails, and that boundary values equal to SIZE_MAX succeed. Call sites that add header sizes by hand probably exist elsewhere and still need a look so they can use the new function.